Two tests in the grid-conversion forward suite each carry the same bisection loop. It finds, for the i-th place in a row, the latitudes either side of where the northing crosses a whole metre. One test is QuickerForwardKeepsEveryWholeMetre and the other is ABlockGivesEveryPointItsOwnBits. Because the loop is copied word for word, a change to the longitude spacing, the search range or the stopping rule has to be made twice, and the two copies can quietly drift apart. I want both tests to draw on one shared way of finding these places. The points they check must stay exactly as they are now.

At present each test loops i from 0 up to but not including 400 for every grid in GridSystems(). Each pass picks a longitude of grid.lambda0 - 3.3 + i * 0.0165. It takes as target the floor of the exact northing at latitude grid.phi0 + 4 + i * 0.1. It then bisects the latitude between grid.phi0 - 60 and grid.phi0 + 60, moving low or high to the midpoint depending on whether the exact Forward northing is below target. The search stops after 80 steps or once the bracket is no wider than 1e-15. After that the first test checks low, high and one ulp beyond each against ForwardToTruncate. The second only adds low and high to a block. The search itself is the same in both.

I'll move the search into a small free function in an anonymous namespace, placed just before the first of the two tests. It takes the projection, the grid and i, and returns the longitude, the target, low and high together in a plain struct. Each test can then unpack the four values with a structured binding under the same names it uses now, so the code that follows needs no edits. I'm choosing a struct over out-parameters or a lambda inside each test. A lambda would still be defined twice, and out-parameters would make the call sites noisier than the few lines they replace. I return the target along with the rest even though the second test doesn't use it, because the first test probably compares against it. Keeping one return shape is simpler than having two functions.

The part that matters is that nothing moves numerically. The function has to use the same expressions in the same order, with the same 80-step limit and the same 1e-15 tolerance, so the bracket it produces is bit-for-bit the one each test builds today. The function also keeps a local copy of the comment about bisection on the exact series, so the reason for the method stays next to the code that does it.

No new test is needed. This is a change to the tests themselves, so the check is that both tests still pass and that the first one's count of near points is unchanged. If that count stayed the same, the shared search is visiting exactly the places it visited before.